The Qt Test cases reset the application formats to defaults in init(), but they never put back the formats a case changed. State leaks out of each case and the suites behave differently from the GoogleTest ones. Each Qt Test case should start from default formats and restore the previous ones when it ends.

Today several Qt Test classes, including VerificarSenhaTest, do AppFormats() = FormatSettings{} in init() and nothing in cleanup(). A case that changes ShortDateFormat or similar leaves that setting behind after it finishes. Some suites, like ImpressaoDespertadoresTest, reset only inside a single test or through the CallTableInFolder constructor, so the coverage is uneven. The GoogleTest listener already saves the formats and restores them around each case. I want to lift that save-and-restore into a reusable RAII FreshFormats in support, and have the listener use it too.

In the Qt classes I hold a std::optional<FreshFormats>. I emplace it in init() and reset it in cleanup(), so the restore runs after every slot, data-driven rows included. The resets scattered in test bodies and in CallTableInFolder can then go, and their suites get init/cleanup of their own. In suites whose cleanup() also deletes widgets, I reset the formats last, so the widgets are torn down while the case's formats still apply. A test should pin down two things: inside a case the formats equal FormatSettings{}, and a case that changes them does not affect the next one.